Code that reads and writes session registers still uses raw position and width pairs such as 67, 1 or 153, 15. A call site can mistype either number, or pair a position with the wrong width, and nothing catches it. Readers also cannot tell which setting a call touches. Every register access, including the test helpers that start a run and deal a fixed game, should name the setting it means.

Today StartTestRun writes "N" to registers 67 and 185 with width 1. A comment beside each call has to explain that one turns off card animation and the other turns off the quit confirmation. DealFixedGame writes the deal number at 153 with width 15 and reads the player name at 77 with width 30. Each of these pairs has to agree with every other place that touches the same field, and the numbers say nothing about what the field holds. In other code the registers API is moving to a single named field per setting: reg::AnimateCardMoves, reg::ConfirmQuitGame, reg::DealNumber and reg::Player. So these helpers should switch to those names. Keeping local constants, the way lifecycle did, would only add one more place for the widths to drift.

The behaviour must stay the same. The named fields have to cover the same positions and widths as the old pairs, which the preferences default test already checks field by field for all of them except reg::DealNumber. I keep the comments, since they still explain why each setting is forced. Raw positions survive only in the register tests that probe area boundaries, through a test-only constructor.